The calibration module's names are vague. "Calibration", RunCalibration and CalibrationStatus do not say what the step computes: it reads two coordinate files, checks their point counts and runs the scale-ratio calculation. Its header, type, status and function names should say that it is the scale-ratio command and what it returns, so readers and tests are not misled.

The drawing module's Calibration header declares several things. CalibrationStatus walks through BadGridSize, ReadFailed, CountMismatch, CalculationFailed and Done. The Calibration struct carries the columns, rows, the ScaleRatioRun and its plot. RunCalibration parses the grid sizes, reads both point files through ReadCalibrationFiles, checks each count against GridPointCount, and then calls RunPlottedScaleRatio. None of this is a general calibration: it is the scale-ratio command. So I'm renaming the module around that. The header becomes ScaleRatioCommand, the status enum becomes ScaleRatioStatus, and the result type becomes ScaleRatioOutcome. The run function becomes RunScaleRatioCommand, the message function becomes ScaleRatioMessage, and the file reader becomes ReadCoordinateFiles. The behaviour and the order of the enum values stay exactly as they are, because read() and ran() compare statuses by order.

The calibration form must follow. Its N4Click path and its Show… helpers switch to the new names, and I'm also giving its fields descriptive names. This detection test only needs its include and its call updated. It should still assert that the outcome is done(), that no message boxes were recorded, and that the coefficient is near fy/fx within 2e-4. Probably other callers also include the old header and still need a look.